At any screen scale other than 15 twips per pixel, the visit by rer looks different. Several moves are given in fixed twips: rer's ride step and his scripted left moves, ペッコ's scripted left moves, and the 400-twip drop at farewell. Because of that, rer covers a different number of pixels per step, lands off his bound, and the scene loses its shape on high-DPI displays. The visit should move the same number of pixels at every scale as it does at 15 twips per pixel. Small rounding differences are acceptable, but the choreography must stay the same.

Right now pekkoForm mixes two units. Raises and side-by-side placement multiply their argument by scr.twipsPerPixelX or twipsPerPixelY, so they scale with the screen. RionLeft and PekkoLeft subtract a.arg as raw twips. visitFarewell adds a flat 400 to the top, and rideStep subtracts kRionStep, which is 200, as raw twips. At 15 twips per pixel these values are not whole pixel multiples. At 12 or 20 they turn into a different number of pixels, so rer's rides no longer land on their bounds. The existing test already had to keep track of which rides land exactly at each scale.

I want a single helper, designTwips, in the platform twips header. It takes a value written for 15 twips per pixel and returns twips at the current scale. I'll route the four raw-twip moves through it and leave the constants and the VisitAction data unchanged. I'm choosing this over multiplying by twipsPerPixel inline, as the raises do, because the scripted numbers are not whole pixels. Rewriting them all in pixels would change the tables and the meaning of kRionStep. The comments on VisitOp and kRionStep should then describe moves as twips at 15 twips per pixel.

Tests should compare window positions in pixels at every scale, converting the expected twips with toPixels at 15. They should also compare exact twips only when the scale is 15. The per-scale exactness flags go away, and the ride counts are computed at t = 15. Fractional scales such as 2880/168 need rounding that lands on the same pixel. The display-scale mapping also appears to change to whole factors, so the tray-decoding scales need updating as well.